Two source files in the imaging document viewer each define their own private wait-cursor guard, and the two copies have already drifted apart. I want one shared helper both files use, so busy-cursor behaviour stays consistent and is fixed in one place.

Today the toolbar-side file keeps a BusyCursor in an anonymous namespace. It takes a bool, calls QApplication::setOverrideCursor(Qt::WaitCursor) only when that bool is true, and calls restoreOverrideCursor in the destructor under the same condition. The viewer-side file has its own BusyCursor with no argument, which always sets the cursor and always restores it. Both copies delete copy construction and assignment. They do the same job with different signatures, so a fix to one would not reach the other.

I'm moving the class into a header under imaging/docview, since both files already include headers from there. The shared class has to serve both call sites. It needs the conditional bool form, and the no-argument form has to behave as "on", probably through a default argument on an explicit constructor. It must stay non-copyable, and it must restore only when it actually set the cursor; otherwise the override-cursor stack gets unbalanced. Both files then include the new header, and I should check whether they still need QApplication for anything else. A test should pin down that a guard constructed with false leaves the override cursor untouched, that the default form sets and then restores it, and that nested guards unwind cleanly.